The application's main window is moving from the shell frame class to CMainFrame, which uses wxAUI docking panes. The shutdown and signal-handling test fixture still looks for the old frame type, so it cannot find the main window or its document. Floating panes also run in their own top-level frames, which would distort any count of the application's top-level windows.

The fixture's MainWindow casts wxTheApp->GetTopWindow() to LxShellFrame, and MainDocument gets the CLynmarDoc from that frame. Once the main frame is CMainFrame, the cast returns null, so both helpers must cast to CMainFrame and include its header instead. CMainFrame probably still provides GetDocument, but I need to confirm that. A second issue comes with wxAUI: each floating pane lives in a wxAuiFloatingFrame, which is itself a top-level window and stays in wxTopLevelWindows even while hidden. Tests that check whether all windows are gone after a shutdown signal would count those frames and give misleading results.

So I am adding a helper that walks wxTopLevelWindows and counts only the windows that are not wxAuiFloatingFrame. This needs the AUI headers. I prefer filtering by type over counting only visible windows, because hidden floating frames still exist and the point is to ignore them specifically, not to ignore hidden windows in general. Tests that count top-level windows should switch to this helper, and they should check that the main window's destruction brings the count to what they expect, no matter how many panes are floating.